The test harness that launches the agent can only bind-mount existing paths into its private mount namespace. Tests that need a small, size-limited scratch filesystem under a path cannot set one up. They also have no way to reach such a mount from outside the namespace to inspect or fill files the agent uses. Add both so tests can exercise conditions like a full disk.

Today KipProcess keeps m_mounts as flat triples of source, target and "ro"/"rw". launch() turns each triple into a `mount --bind` line inside a sh script, followed by a read-only remount when the mode is "ro". Arguments are passed positionally as $N so paths are never interpolated into the script. A tmpfs has no source path, so bindMount cannot express it. I'll reuse the triple layout rather than add a parallel list: the first slot carries the tmpfs options (for example "size=64k"), the second the target, and the third the marker "tmpfs". That keeps the mounts made in the order the test asked for, interleaved with the bind mounts. The script branch emits `mount -t tmpfs -o "$1" tmpfs "$2"` with the same `|| exit 99` failure path. The existing "ro" check never matches "tmpfs", so no remount follows. The options still travel as a positional argument and are not spliced into the script text.

Because the tmpfs lives only in the agent's namespace, the test needs a path from outside. /proc/<pid>/root followed by the path gives that, using m_process.processId(). It is only meaningful once the agent has started. The header comment on m_mounts should describe the new meaning of the slots. A test should mount a tiny tmpfs, write through pathInAgentView, and see the agent's behaviour when it fills up.